Today the running window's local socket file stays behind whenever the program ends, because every way out ends the process at once. The server also takes any connection that reaches it, whoever's process sent it, and tries to listen even when no socket path could be worked out. The socket should go away on exit, only the same user's starts should be heard, and an empty path should simply fail.

The server now sets UserAccessOption and reads every pending connection it gets. Listen removes a stale server and listens on whatever path it is given. Nothing ever closes it, and the process ender calls _exit, which runs no destructor, so the socket file is left in place. I'll add a Close that calls m_server->close(), since closing removes the file the server made. The destructor will call it too, and the process ender will call it before unlocking the lock and calling _exit. For an empty path, probably the case when there is no private runtime folder, Listen returns false instead of calling removeServer and listen with nothing.

The socket's folder already keeps other users out, but a connected socket can still be passed on by another user's program. So for each connection I compare SingleInstance::PeerUser on its descriptor with geteuid, and abort and delete any socket that does not match. I need to check that PeerUser exists with that signature. A failure value such as -1 would never match, so an unknown peer is refused. A test should stop the first instance with SIGTERM and check that it exits with 0 and that both the socket and the lock file are gone.